When a connection to the receiver fails, the program's log says nothing useful: it does not record which serial port or server was tried, with which device type and baud rates, or why the attempt ended. Examples are a device that has gone, a server that refuses the connection, or a receiver that answers at none of the rates tried. Support cannot tell these cases apart. I want every connection attempt to leave clear lines in the log: the target, each rate retried, and how it ended, whether connected, failed with the system's reason, closed by the user, or link lost. A Set must also start only from records read during the current connection.

Today a connection attempt in DeviceManager runs from connectDevice through finishConnect, and possibly through retryWithNextBaudrate, to a status change that is reported through announce. It can also end in closePort or onLinkLost. None of these paths writes anything to the program's log. When finishConnect sees the port fail to open, the reason the OS gave is simply dropped. The user sees that it failed, but nobody can later tell a missing tty from a refused TCP port. With auto-baud on, nobody can tell either which rates were tried before giving up.

I'll keep a per-manager log object and call it at the points where an attempt begins and ends, instead of scattering formatted messages through the manager. The start belongs in connectDevice, after the busy check, where I have the kind, COM port, baud, the auto-baud flag and the remaining rates, the device type, the address bytes from the socket block and the TCP port. retryWithNextBaudrate calls connectDevice again, so I need a retrying_ flag around that call. Without it, each retry would log a fresh "Connecting" line. Instead the retry logs one line of its own, naming the rate that failed and the next one. The failed rate has to be captured before bauds_.removeAll drops it. For the cause, finishConnect passes the port layer's last open error to the log before it decides whether to retry.

For the endings I use announce as the hook, because the status change to connected and the final ConnectionFailed already go through it. A WorkingStatus event with status 4 means connected, and ConnectionFailed means the auto-baud list ran out. The non-auto open failure in finishConnect has no such announce, so it logs failed() itself before closePort. closePort and onLinkLost need to tell apart a connected session going away from an attempt cut short. For status 4 I call static portClosed or linkLost, since a live session needs no attempt data. Otherwise I end the attempt as closed, or as lost, by the link.

The awkward case is double endings. After failed(), closePort still runs with a nonzero status and will call endedByClose. onLinkLost likewise calls linkClosed and then closePort. The log object probably has to treat an attempt that is already ended as finished, so that it writes one ending line only. I need to check that it does. Separately, connectDevice already clears several cache_ fields. It should also reset cache_.read, so that a Set lays edits only over records this connection's receiver has reported. Otherwise it could reuse records read from a previous receiver.

The test should drive the simulated receiver and read the log file back line by line. It should cover three rows: a COM number whose device path does not exist, a loopback TCP port with nothing listening, and a pty receiver offered only rates it does not answer. For each, it should pin the exact expected lines: the "Connecting:" line with the target, device type and rate; the "Could not open" line with the errno text, such as ENOENT or ECONNREFUSED; the retry lines; and a single "Connection failed:" line carrying the cause.